This test fixture does its own file I/O with raw fopen/fread/fwrite for two jobs: reading back the log file in LogText() and writing the gfx.vsc value script in WriteModels(). Failures are silently ignored, there is no cap on how much gets read, and a partial write can leave a truncated script behind. The fixture should use the project's shared file-reading and file-writing helpers so that test I/O behaves the same way as the rest of the code.

Right now LogText() opens m_logPath in binary mode and appends 4096-byte chunks to a string until fread returns zero. If the open fails it quietly returns an empty string. WriteModels() builds the script text and fwrites it straight to folder + "/gfx.vsc", never checking whether the write completed. A short write leaves a half-written script, and the rules loader reading that script would fail in ways that are hard to trace back to the fixture. The project has core helpers for whole-file reads and safe writes, so the plan is to call those, include core/WholeFileRead.h and core/SafeFileWrite.h, and drop <cstdio>.

The read helper takes a byte limit. I want a named bound rather than a bare number at the call site, so I'll add a private constant, kMaxLogBytes, set to 64 MiB. That is far larger than any test log. It has to be int64_t to match what ReadWholeFile probably expects. I'm keeping LogText's current behaviour on failure: it returns whatever text it has, so a missing log still gives an empty string. I still need to check whether ReadWholeFile clears or fills the output when it fails. WriteFileSafely takes a path, a data pointer and a size, so script.data() and script.size() pass straight through. I'm not checking its return value, which matches the fixture never checking fwrite's.

Nothing else in the file should need changes. The existing tests that inspect LogText() and load the MDL_ALL and MDL_BALL models should keep passing without edits. That would not confirm that the script is written byte-for-byte or that the log is read back in full.